The command-line tool's argument handling has loose ends. A simulated device that refuses writes has no test showing that the command fails cleanly. A state file given as a separate word after --simulate, such as "--simulate dev.json devices", should be a usage error. So should a value given to a plain flag, such as "--yes=no". Each should exit with status 2 instead of being read some other way.

This file tests telvarctl end to end through runTelvarctl. It already checks that usage errors exit with 2, for a missing verb and for a raw byte out of range. The global parsing is getting stricter alongside it. --simulate takes its state file only in the form --simulate=file, so "--simulate dev.json devices" must not quietly treat dev.json as the verb or as a file. A flag such as --yes must reject an attached value, and "--yes=no" should be refused rather than read as yes. I add both cases as rows in usageErrorsExitWithTwo_data so they go through the same exit-code check as the existing rows.

I also want a test that a device refusing writes makes the command fail. The test runs "raw C 0 --reply" with "--fault refuse-after:0" and --timeout=200, so the refusal comes at once and the short timeout keeps the wait bounded. It should show that the process finished, exited with 1 (a device failure, not a usage error), and wrote nothing to stdout. The parser changes that make these rows pass live in the option-parsing code, and that code still needs a look.